The data sources pull in the double-formatting helper through a bare local include of number_text.h and call FormatDouble unqualified. The helper now lives in the shared vex::lib library. It should be reached through its library path and namespace, so that the data code builds cleanly against the library and reads consistently.

This file binds query parameters. For a double it sets the type to kFloat8Oid and fills the text with FormatDouble, which it gets from a quoted include of "number_text.h" that relies on a local include path. The helper is moving to the lib layer under vex/lib/number_text.h, inside the lib namespace. Once it is there, the bare include probably stops resolving and the unqualified call no longer binds from vex::data. So I switch the include to the full project path, placed in sorted order with the other vex headers, and qualify the call as lib::FormatDouble. Other code here already reaches lib::DateTime that way.

The same edit is needed in the value-description code and the timestamp range check. Any other user of the old header still needs a look. Behavior should stay identical, so a test should pin the text produced for a float parameter. It should also cover the out-of-range timestamp message, so a relocated helper that formats differently gets caught.